Two things are wrong with the command-line I2C tool. First, when it cannot open the card's device, it prints only the interpreter's "Error opening peripheral driver - N". That tells a user nothing about whether the simulator isn't running, the real card isn't visible, permissions are missing, or something else holds the device. The tool should explain on stderr, in words, what it looked for and what to check next.

Second, a read such as Writeread prints its bytes twice, and gets no status line. A read's bytes should appear once, and reads should report success or failure like every other command.

Today each text goes through `run`, which asks `returnsBytes` whether the command keyword is read, writeread, pdi or sequence. If it is, the text goes through `mcu::RunReadCommand`; otherwise it goes through `mcu::RunCommand`. Judging by the existing test's comment, the read path prints the completion dump and then the returned bytes, which are the same two bytes. It also prints no status line. So the special case only produces duplicate output and an inconsistent status count. The fix is to drop `returnsBytes` and run every text as a plain `RunCommand`. The command prints a read's bytes itself, once. That also removes the tool's need for `mcu/commands.h` and `mcu/parameters.h`, which were only there for `TokenizeCommandLine` and `CommandKeyword`.

For the open failure, I keep the `OpenResult` from `OpenDriverConnection` instead of collapsing it to a bool. When it is `DeviceFailed`, I read `platform::lastError()` right away, before anything else can overwrite it, and pass it to a new `explainOpenFailure`. I'm leaving the interpreter's own line alone because the existing test compares stdout exactly. All the explanation goes to stderr.

The switch covers four cases:
- **File not found:** names the simulated card's socket path under `platform::runtimeDirectory()` and tells the user to start tarvell-card-sim with the same XDG_RUNTIME_DIR. For a real card it points to the lspci IDs and i2c-dev.
- **Access denied:** points to the udev rule and getfacl.
- **Busy or sharing violation:** says another program or a kernel driver has the device.
- **Anything else:** falls back to printing the error number.

These constants and helpers probably come from `platform/overlapped.h`, so that header gets included; I should confirm they are declared there. The device name is the part after the last backslash. If the path has no backslash, `find_last_of` returns npos and npos + 1 wraps to zero, so the whole string is used, which is fine.

Behaviour after a failed open stays as it is. The texts still run, which is why the test sees two FAIL status lines. The exit code is still 1 unless the result is `Opened`. I only explain `DeviceFailed`; other non-opened results keep just the interpreter's line, and I should check whether any of them deserves words too.

The tests need updating. The missing-bus case should check that stderr mentions "no device NO_SUCH_BUS" and "start tarvell-card-sim". In the table, the Writeread row should expect the byte line only once, with four success lines instead of three. The fault row with error=31 should expect three fail lines instead of two, since writeread now reports its status like the other commands.